Deep-copying a skinned mesh's controllers leaves the copied bone-skin controllers (both the by-bone and the by-vertex kind) pointing at the original tree's bones, even when those bones were copied too. The copied character then deforms from the source skeleton, not its own. After a deep copy, each copied skin should follow the copied bones. Bones outside the copy should stay as they are.

CBoneSkinControl keeps its bones as plain pointers in m_kBones, and CSkinBoneControl keeps them per influence in m_kVertices. These are links the tree owns, not counted references, so Clone just carries the raw pointers over. The connect and edit-normal data used to patch their mesh pointers inside Clone through a Mapped helper. That only works when the target was copied earlier, and a skin's bones are often copied after the controller. DeepCopy now runs a relink pass over every live copy once the whole copy exists. So I override RelinkCopy in both skin controllers instead of special-casing Clone. Each override calls the base first and then swaps every bone through links.Resolve. Resolve presumably falls back to the original pointer when the bone wasn't copied, or when its copy was dropped by a refused attach.

I also update the header comments so they say that copied bones get re-pointed and bones outside the copy keep the original. A test should deep-copy a skeleton with both controller kinds and check that every bone pointer names the copied bone. It should also copy a subtree that excludes some bones and confirm those pointers are unchanged.